The main window has room for exactly one link to report on: a single rig row under the status line. The other links beside the logger have no place to show their state. The settings commands (UTC offset, band, sent, received and the rest) are each wired by hand, with their own prompt and their own checks. The export commands are also hard-coded, one per format. Adding a link, a setting or a format therefore means editing several scattered places. I want any link to be able to show a status line and a note, and the settings and export commands to be driven from one description each, so the window behaves the same while new entries stay cheap to add.

Today `buildControls` creates one hidden label, `m_rigStatus`, accessible name "Rig", at `kRigRowTop`. `showRigRow` toggles it and resizes the central widget to `kClientHeight` plus `kRigRowHeight` when it is shown. Only one row can exist and only one owner can use it, so any second link has nowhere to speak. I want to replace this with general calls: `note()`, a label beside the hint that is made on first use and returned on every later call, and `addStatusRow()`/`showStatusRow()`, which let any number of owners register rows. Whoever uses `rigStatus()`/`showRigRow`, probably the links controller, has to switch to these, and that still needs a look.

For the rows, the cleanest rule is to recompute the whole layout on every change. I start at `kStatusRowsTop` and walk `m_statusRows` in registration order. Each visible row gets the next slot, and the window height becomes the base height plus the rows actually shown. This way, hiding a middle row lets the later ones move up, and nothing above the status area moves. The early return for an unchanged state stays, and a row that is hidden is cleared, as the rig row was. The note takes its name and accessible name only from the first caller, so whichever link calls first decides them. That is acceptable for a single shared note.

The settings are the second problem. `askValue` takes six loose arguments and does its checking inline: the typed text must fit `QsoRecord::Widths[field]` and pass `RecordTextValidator::allowed`. Some commands have their own click slot as well (`mnuUTCClick`, `mnuSentClick`), and the UTC offset check lives apart. I could keep adding slots, but a table of `SettingRow` entries describes everything in one place: file, variable, menu placement, prompt, check kind, field, combo, and change hook. It also serves start-up reading, in the same order. The start-up logbook, "deflog", becomes a row with no menu command, so it needs a member, `m_deflog`, to land in. I am splitting the checking into a const `settingProblem` so that `askSetting` only asks, checks, writes and applies. The rule that the variable and list change only after the file write succeeds must hold.

Export has the same shape. `buildExportCommands` names the ADIF and Cabrillo commands by hand. `exportLogbook` then looks the format up by string and dereferences the result of `findFormat` without checking it. Passing the `FormatEntry` itself removes that lookup. I can build the title from the format's caption by dropping the '&' and a trailing "...", so "Export to &ADIF..." reads "Export to ADIF".

With the menus driven by `menuTable()`, the individual `QAction` pointers (`mnuUTC`, `mnuMode`, `mnuBand`, `mnuSent`, `mnuRecv`, and the two export actions) go away. The log window command gets a named slot, `mnuLogWindowClick`, in place of whatever inline handler it had. Any test or code that reached those pointers has to find the actions by object name instead, so the table should keep the object names the actions carry now, such as `mnuUTC`.

Tests should check several things:
- With two status rows, showing only the second puts it in the first slot, and the window grows by exactly one row height.
- Hiding a row restores the height and empties its text.
- `note()` returns the same label when called twice.
- A setting that is too long for its field, or holds a character a record cannot store, is rejected with the file and variable left unchanged.
- A failed write keeps the old value.
- The export titles come out as "Export to ADIF" and "Export to Cabrillo".